On the system settings form, a folder whose name on disk cannot be shown in the code page is not kept as it really is. The grid holds only the displayed text, so saving the system file writes that lossy text back. The folder is then lost or changed. Folders that came from the settings or the folder list should be saved as themselves, unless the user edits the cell.

Right now Form_Sys fills the drive and path cells of rows 1 to kRows from plain strings through sys.member(n). Screen_Values() then rebuilds the 22 values as a vector of strings read back out of the grid. The copy-path button works the same way: it sets Text_App_Drive and Text_App_Path captions from Drive1.drive() and Dir1.path(). In every one of these steps the cell text is the only record, so the folder's real disk name is dropped as soon as it reaches the screen. The settings are moving to FilePath folders with a shown and a disk part. The form should follow that rather than keep flattening folders to strings.

I'll keep an array of FilePath in the header, one per folder member in system-file order. I'll also keep Copied_Drive and Copied_Path behind the two labels. Set_Folder_Cell stores the folder and shows its shown text. Folder_Cell returns the stored folder only while the cell text still matches, using kept_unless_edited; an edited cell falls back to what was typed. Screen_Settings replaces Screen_Values and returns System_File_Settings directly, and the form now includes app_state.h. A test should load a folder whose disk name differs from its shown name, save without editing, and check the disk name survives. It should also check that editing the cell replaces it.